The conversion statistics over-count objects in a MIF Collection. Each part of a Collection (its Pline, Region or multipoint) is counted as a separate object, in addition to the Collection itself. A Collection should count once, as a Collection, and its parts should count as nothing of their own, so the per-kind totals match the data rows.

When the line handler meets a collection part while m_collectionPartsLeft is nonzero, it decrements that count and hands the part to HandleObject, the same path a top-level object takes. That path probably calls Count for the part's kind, so a Collection holding a Pline adds one to kCollection and one more to kPline. I want the part processed exactly as now, with its coordinates rewritten and included in the pair counts and extent, but not counted as an object. Giving HandleObject an extra parameter would touch every caller. Instead I set a member flag, m_inCollectionPart, around that one call and have Count check it. HandleObject returns before the code after it runs, so the flag is cleared before the next line.

The stats test should add a Collection with one Pline part. It should expect kCollection at 1 and kPline at 0, and the pair, line and minSecond numbers should take in the part's coordinates.